A stop request (Ctrl+C, Ctrl+Break, or closing the console) should put a single space into the open screen's key queue, exactly as the POSIX signal path does. Today the Windows console handler and the signal handler each carry their own copy of the screen-locking key-queue code, and the two copies already disagree about a screen without a driver. Both platforms should share one behaviour.

Right now `queue_space` in the console-event handler does several things itself. It takes `current_screen()`, locks the screen's driver if there is a lock, calls `add_key(' ')`, and unlocks. It also uses the `space_queued` atomic so that only one space goes in. The signal-side `request_stop` repeats the lock/add/unlock sequence, but it treats a null `screen->driver` as "no screen" and falls back to the default signal. The Windows copy instead treats a missing driver as success. I want that knowledge in one place. So I'm moving the lock-and-queue step into a shared helper under `app/stop_space.h` that returns whether a screen took the key, and both handlers call it. Whether the helper treats a driver-less screen as success or failure still needs a look. It will decide what Ctrl+C does on Windows in that state.

On the Windows side I keep the one-space guard here, because it is specific to this handler. The close events block forever after queuing, and a second space is pointless. I'm renaming the function `queue_space_once` so it doesn't read like the shared helper. When the helper fails, `space_queued` has to go back to false so that a later event can still queue once a screen exists. The handler must then return FALSE, so Windows applies its default handling instead of the thread sleeping forever. A test should check three things: repeated Ctrl+C events queue exactly one space; with no screen the handler returns FALSE and leaves the flag clear; and the POSIX path still re-raises the signal when no screen takes the key.